The install benchmark reports the longest time the GUI thread was blocked during installation, the uninstall that follows, and cancelling a lingering installer. When other programs load the machine, these numbers grow, and the load average printed beside them only hints at why. A long block from a scheduler that gave the CPU to someone else cannot be told apart from a long block caused by our own work. For each of the three phases, the benchmark should also report the longest block minus the time the GUI thread spent waiting for a CPU. That makes regressions in our own code visible on a busy machine.

The benchmark runs a GuiWatchdog over three phases. In installThroughWindow, one watchdog covers the install and, restarted, the uninstall. cancelLingeringInstall watches the cancel of a lingering installer. From each watchdog it keeps only longestBlockMs, plus longestBlockAtMs for the install. main prints a per-run line, then takes the maximum across runs as gui_longest_block_ms and gui_longest_block_uninstall_ms, and finally prints gui_longest_block_cancel_ms. The header comment says other busy programs lengthen the blocks, and that the load average at start and end is printed so a reader can judge this. That is only a coarse hint, though. A 200 ms block could be 200 ms of our own work, or 20 ms of work plus 180 ms of waiting to be scheduled.

The watchdog can split those two cases, because it is the thing that measures the block. I am assuming it exposes longestOwnBlockMs, the longest block with the runnable-but-not-running time taken out. That method and how it computes the figure are in the watchdog's own code, and I still need to check that it exists and behaves that way. Given that, the benchmark side is plumbing. I read the own figure at the same point where longestBlockMs is already read, after watchdog.stop() and before the watchdog is restarted for the next phase. Reading it there keeps it paired with the right phase.

I will report the own figure alongside the wall-clock block rather than replace it. Another option would be to subtract the load average heuristically, but that only guesses at the effect, while the thread's own scheduling delay measures it directly. The wall-clock block is still what the user feels, so it stays. The own figure is what shows whether our code got slower.

AssistantRun gets longestOwnBlockMs and uninstallOwnBlockMs. In cancelLingeringInstall, the return value is already a sentinel: -1 when the window did not go. So the own figure goes out through a second reference parameter, like seconds does. I set ownMs unconditionally. Even when the window did not close, the caller already fails the run through success = success && cancelBlock >= 0, so an own value without the sentinel does no harm. Still, the comment should say that -1 applies only to the wall-clock value. The one caller in main must pass the new reference.

In main, two more accumulators take the maximum over runs, the same way longestBlock and uninstallBlock do. The own maximum is taken on its own, not taken from the run with the largest wall-clock block. The per-run printf gains "own" values for install and uninstall. The summary gains gui_longest_own_block_ms, gui_longest_own_block_uninstall_ms and gui_longest_own_block_cancel_ms, the first two printed after both wall-clock install and uninstall keys and the cancel one next to its counterpart, so any script parsing key=value lines sees new keys and no changed ones. The header comment should say that each block is also reported without the CPU waits.

To check it, on an idle machine each own block should be close to its wall-clock block and never larger. Running a CPU hog at the same time should push the wall-clock figures up while the own figures stay roughly flat.